Decoding blobs (environment, expression, constraints, model, solution, transformation record) turns an allocation failure into a "decoding: out of memory" error. That blames the input for a resource problem. Running out of memory should surface as a real out-of-memory condition. Separately, encoding an expression or constraints that refer to a variable the environment has lost should return an error instead of having no way to fail.

Right now `read_blob` is a function-try-block that catches `std::bad_alloc` and returns `Error::decoding("out of memory")`. `decode_model`, `decode_solution`, `decode_transformation_record` and the envelope's `decompress` do the same, and zstd maps a null context to an `IoError`. A caller therefore can't tell a corrupt blob from memory exhaustion. I'll drop those handlers and let `std::bad_alloc` propagate, so the caller's frame can report it as what it is. For zstd, a null context from its create call becomes a thrown `bad_alloc`, so every allocation failure looks the same. Turning every such site into its own error variant would spread the case across all the return types.

On the encode side, `encode_expression_v1` and `encode_constraints_v1` become `Result` returning, so a variable missing from the environment can be reported, probably as `VariableNotExisting`. `encode_expression` and `encode_constraints` then unwrap with `OV_TRY` before `wrap`. `encode_constraint_elements` and the model's `ModelFields` need the same treatment; `ModelFields` gets a fallible factory because a constructor can't return an error. `encode_model_message` then returns `Result<Bytes>`, and its callers still need a look. Tests should pin that an expression over a lost variable yields that error from both `encode_expression` and `encode_model`, and that decoding a malformed blob still gives a decoding error.